Converting core text to Python str is done in several hand-rolled ways across the bindings. Some decode with lone surrogates kept and some do not. Each conversion should keep lone surrogates in WTF-8 text and raise the host's error the same way, so behaviour stays uniform and cannot drift.

In this file, text_object decodes a WTF-8 string_view with PyUnicode_DecodeUTF8 and "surrogatepass". It wraps the result through checked, which probably throws when the result is null and steals it otherwise. to_python uses it for string values and object keys. Another binding file has its own host_str with the same decode, and the std::string caster repeats the call inline. Other modules build strings through nb::str(data, size), which probably does not pass surrogates through at all. So the same idea is scattered, and one spelling is inconsistent.

I'll move the decode into the shared caster header. It gets a noexcept new_str for slots and casters that must not throw, plus a host_str that raises nanobind::python_error. Then I'll drop text_object here and call host_str for both strings and keys. The other copies and the plain nb::str helpers switch to these as well. A test should decode JSON containing a lone surrogate escape, in both a value and a key, and get a str back holding that surrogate.